When the catalogue update is run again and the catalogue has not changed since the last download, the user only gets the normal download-finished treatment, or nothing clear. The update should send the server the tag it gave last time. A "not modified" answer should show a success message saying the catalogue is up to date, leave the stored catalogue untouched, and re-arm the button and text field as usual.

Today frmMain reacts to two outcomes from FileDownloader. DownloadErrors shows the error and cancels. DowloadComplete shows "Download complete" under a "Success" caption, then re-enables Text and resets the button. A conditional request answered with 304 is neither of these. It is probably not a new download, and the user should be told the catalogue is current rather than that something was downloaded. I plan for the downloader to emit a separate UpToDate signal. Its changes probably live in another file and still need a look, so that it remembers the ETag, sends If-None-Match, and does not touch the catalogue on 304.

In the form, I move the shared ending into one updateEnded(message) function, because the two success paths differ only in their text. The QPointer guard after MsgBox must cover both paths, since the form can be gone by the time the message box returns. The test serves a tagged response first and clicks twice to arm the button and download. It then serves a 304 and clicks twice again. It should pin down that the last request carries If-None-Match with "v1", that the messages read "Download complete" and then "The catalogue is up to date.", that the caption returns to "Check Update", that Text is enabled, and that the catalogue is unchanged.